The sources are wrapped inconsistently. Constructor parameter lists, one-line functions and trailing comments follow no single layout. Some lines break well short of the column limit and others run past it. The code should be reflowed to one formatter style so that future changes carry no layout noise and reviews stay readable.

Today the Watcher constructor breaks its parameter list after `log`. This leaves room on the first line, and the next line holds only `sink` and `metricsDir`. In the initializer list, the `alarms_` line with its conditional `std::vector<AlarmSink*>` runs past the column limit, while `metricsDir_` and `cycle_` sit on short lines of their own. The same drift shows elsewhere: trivial bodies such as `AlarmLog::~AlarmLog` are spread over several lines, trailing comments are padded into columns, includes are out of order, and stray blank lines sit before closing namespaces. This is layout only. Behaviour, member order and arguments stay as they are, including `sink` being optional and `QLatin1Char('.')` being passed to `cycle_`.

I want to run the formatter over the whole tree rather than hand-edit this one file. That way the declaration in the header and the definition wrap the same way. Joining initializers onto shared lines is fine because their order still matches the members. The check is that everything builds and the existing tests pass unchanged. A formatter dry run should then report nothing left to change.